When I ctrl-click with the pencil to add a pitch-curve point far above or below a note, the new point takes whatever offset the click position gives. That offset can go far beyond the output's bend range, for example 20 semitones when the bend range is 12, and cannot be rendered. The same happens when adding a point with the point tool and when setting up a shift-click. A clicked offset should always land inside the bend range and never become a non-finite value.

Three press paths turn a pointer's vertical distance from the note's row centre into a pitch offset through pitchDeltaFromDy. addCurvePoint and pointToolSteps also pass it through scaleSnapOffset, and sharedSteps stores the raw value in model.drags.shiftClick. Nothing bounds that number. A click twenty rows away produces a twenty-semitone point, and a degenerate geometry could probably yield NaN or infinity, which would then reach insertPitchPoint or the stored point.

There is already clampToBendRange, but it takes a mutable context and sets or clears the status warning. A single click is not a drag, so I don't want it to touch the warning state. I'll add a small noexcept helper, limitClickedOffset. It returns 0 for a non-finite offset. Otherwise it clamps to ± the bend range, reading the range from services the same way clampToBendRange does and using 48 when services is null. In the two insertion paths I apply it after scaleSnapOffset, so the final stored value is in range even if snapping nudges it past the edge. For the shift-click record I wrap the raw delta, because that path does no snapping. I'll declare the helper next to clampToBendRange in the shared header.

A test should set the bend range to 12, pencil-create a note, then ctrl-click 20 rows above its centre. It should expect exactly one note with two pitch points and the second point's value equal to 12.0. That checks the upper clamp on the pencil path; the lower bound and the point-tool path would be worth covering too.